The battery-state window's trend page still shows Czech text after the user switches the program to English. The "Vynechán …" notes for skipped files, the "Celkové napětí" and "Baterie N" entries in the comparison chooser, and the trend chart's curve name and axis labels are all fixed Czech strings. So are the labels on the capacity bar chart and the comparison chart. These texts should follow the chosen language, and an open trend should update when the language changes, so an English user never sees Czech captions.

Today ShowTrend builds each skipped-file note from a QStringLiteral "\nVynechán %1: %2". It fills Cporovnani with the literals "Celkové napětí" and "Baterie %1". ShowTrendChart sets the graph name and the y label to "Kapacita řetězce [%]" and the x label to "Datum zkoušky". None of these goes through the translation registry, so a language switch cannot reach them. ShowChart has the same problem with "Baterie" and "Kapacita [%]".

Other captions in this window already live as QString members, such as weakMark_ and medianLine_, registered with TranslateString under numbered ids. I follow that pattern. Each literal becomes a member holding the Czech default, and the header comment says what %1 and %2 mean for the skip note. RegisterTexts then registers these members under new ids, continuing from the existing ones. The trend texts use their own refresh callback, which calls ShowTrend again, but only when trend_.Tests is not empty. Without that check a language switch would redraw an empty trend page. I keep the leading newline out of the translatable text, so translators only see "Vynechán %1: %2", and add a QLatin1Char('\n') in the code. The comparison chart's axis labels are set elsewhere, so I register their current text directly and replot CompareChart when a translation arrives.

A test should pin down that, after English is chosen with a trend loaded, the chooser's first item, the chart's axis labels and any skip note are in English. It should also check that the numbered battery items still carry their numbers. The existing test that walks every window for leftover Czech may need its list of shared words, such as "Test", reviewed again.